The main window's header and source have drifted from the project's formatting rules. Some includes are out of alphabetical order, and the Config member comments and menu tables are misaligned. These files should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and any format check passes.

In the header, the include of QProgressBar sits before QMenu, which breaks the sorted order of the Qt includes. The trailing comment on Config's chooseFile member also starts four columns off from the comment on the rememberLayout member above it. The companion source file has the same kind of drift. QSettings comes after QSplitter. book_menu.h sits ahead of add_area.h, and song_grid.h sits ahead of song_filter_model.h. The kFileMenu, kBookMenu and kToolMenu tables are wrapped by hand, and the constructor ends with a stray blank line before its closing brace.

I will fix this by running the formatter, not by editing by hand, so the result matches its output exactly. Nothing changes in behaviour. Moving includes around can only matter if a header depends on what was included before it, so the build is the check here. There is nothing new for a test to pin down. Rerunning the formatter should report no further changes.